Readers of bulk data report bad ids and numbers in their own wording. The shared id and real helpers take a caller's label and say only "is not an id from … to …" or "is not a number". Each reader then wraps that differently, or runs its own id check with its own bounds. The same bad field therefore reads differently depending on which tool hit it, and differently again from the faults raised while cards are gathered. I want every reader to judge and word field faults the way gathering does.

Separately, a fixed-field line with commas always gets "write a decimal point", even when the commas plainly part values rather than mark a decimal.

Today `cardId` and `optionalCardId` go through `idFrom`, which checks the integer against a hard-coded lowest value (1, or 0 for the optional form) and `highestCardId`. It formats "%s %s is not an id from %d to %d." using a `what` label the caller supplies. `cardReal` treats blank as 0.0 and otherwise only rejects values that fail to parse or are not finite. It has no notion of single precision. The ponderel mesh reader adds its own "GRID %d: " prefix and its own single-precision check through `realFault`. The other reader has its own `id` helper that checks against the int32 maximum and says "ends before its …". These are three wordings and at least two sets of bounds for the same thing.

The gathering pass already knows better. The card layouts name each field and type it, and the layouts are moving to an `Id` type with a per-field lowest value (CP from 0, CD from -1). Type faults found while gathering are told after the card's name, and after the card's id when the faulty field is not the id itself. So I'll stop passing `what` and build the field's description from the layout. I'll take the layout's `TypedField` for index i and force its type to Id or Real, so its name and lowest bound come along. When the card has no layout or no entry for that field, a default `TypedField` stands in.

The value judgment then goes to `fieldValueFault`, which is the same judge gathering uses. For a required id left blank, the message comes from `blankIdMessage`. Both messages pass through `lineFault` and `cardFaultMessage`, so the card-name and id prefix matches gathering's exactly. I considered keeping `idFrom`'s own range text and only changing the prefix. That would leave the bounds disagreeing with the layouts, which is the actual problem. `cardReal` gains a `single` flag so ponderel's single-precision rule lives in the shared judge rather than beside it. After the judge passes, I return `card.real(i)` directly, on the assumption that it has already rejected anything unparsable.

The "names the id" condition becomes a small `namesId` helper used by both the gatherer and the new path, so the two cannot drift apart. It applies when the field index is not 0, a layout exists and marks the card as identified, and field 0 reads as an integer. Since `std::isfinite` is no longer used here, `<cmath>` goes.

For `commaCutMessage` I split two cases. The first is a lone comma between digits in its blank-delimited word, such as "12,31": that is a decimal comma, and the old advice to write a decimal point stays. Otherwise the commas part values, typically a name and first value in fixed columns followed by commas. For that case the message explains that the first free field holds text after blanks. It then offers the line rewritten in free field by joining the name and the following text with a comma. "1,2,3" is not a decimal comma because a second comma follows. If no comma is found, the index clamps to the line length and the free-field wording results. Probably no caller reaches that case, but it should not index out of range.

All callers need their `what` arguments dropped and `single` passed where wanted, and the header declarations have to follow. The mesh reader and the other reader can then shed their private id checks. Tests should cover several cases. A GRID with a bad CP should read exactly as the gathering's fault for the same field. A blank required id should give the blank-id message, while a blank optional id gives 0. A CD of -1 should be accepted. An X1 beyond single precision should be refused only when `single` is set. A fault in field 0 should not repeat the id. Both comma wordings need coverage, including the suggested free-field rewrite.